When a proxy user ID and password are set, plain-http downloads and uploads show an address with the proxy's credentials written into it. That address appears in the file line, in the login prompt's caption and in error events such as URLNotFound, and handlers receive it too. The proxy's user name and password should never reach anything the user or a handler sees. Displays and events should carry the address exactly as the item gives it, while the proxy itself still gets its credentials.

Today HttpDownload and HttpUpload both compute url through ProxyRewrite(item.URL, ProxyUserID, ProxyPassword). For addresses starting with http:// (any case), and only when both credentials are non-empty, that puts "user:password@" in front of the host. This rewritten url then feeds UrlHost for SetFileLine and probably the prompt and event texts further down. The actual request already uses item.URL, per the comment that proxy credentials travel to the proxy, so the rewrite exists only for display, which is exactly where it leaks. The proxy authentication itself is presumably handled in TransferConnection; that still needs a look to be sure it stays intact.

I'll bind url as a reference to item.URL in both functions and pass url to CurlDownload, so one name is used throughout. I won't sanitise the rewritten string afterwards. Nothing needs it, so I'll delete ProxyRewrite along with its declaration and its unit test. The existing RefusedConnectionIsAnAddressNotFound test expects the rewritten address in its event, so it changes to expect the plain url. A new test sets the proxy credentials and runs an authenticated download, a refused download, short and missing downloads, and a refused upload. It collects login captions, file lines and log lines and checks that neither the proxy user nor the password appears anywhere. It also checks that the caption is just host:port and that the refused event names the plain address.